The YAML reader's anchor table, and the other string-keyed maps across the tree builder, decoder, schema compiler and rule checks, all use std::unordered_map. Every alias lookup in the reader builds a temporary std::string just to find its anchor, which costs an allocation per alias on large, alias-heavy documents. Node-based maps are also slower to probe than open-addressing tables. Lookups should run without building a temporary key string. The hot per-node path should stay lean, so that parsing big inputs gets cheaper with no change in behaviour or error messages.

Today the reader keeps anchors_ as a std::unordered_map<std::string, uint32_t>. On YAML_ALIAS_EVENT it calls find(std::string(name)), which allocates a copy of the anchor text just to probe the table. Add also registers anchors inline, calling tree_.SetAnchor and assigning through a freshly built std::string. Add runs for every node, anchored or not, so the rarely used anchor path makes the common function larger.

I'll switch anchors_ to absl::flat_hash_map<std::string, uint32_t>. Its default hash and equality for std::string keys are transparent, so find accepts an absl::string_view and the temporary goes away. I convert through data() and size() explicitly rather than rely on std::string_view and absl::string_view being the same type in this build. Insertion still has to own the key, so operator[] with a string_view key builds a std::string only when the entry is new. I'll move the anchor registration into its own AddAnchor, marked [[gnu::noinline]], so Add stays small enough to inline. I keep the comment explaining why the anchor is registered before the node's content: aliases inside a node must resolve to that node, and the decoder is what rejects such cycles.

The same swap goes through the other maps that change alongside this one. There is one caveat. flat_hash_map does not keep references stable across inserts. The schema compiler's places_ is held by reference while more entries are added, so it needs node_hash_map. Elsewhere I should check that no code keeps iterators or pointers into a flat map across an insert. Tests should pin down that an alias resolves to the right anchor, and that an anchor redefined later wins for later aliases. They should also check that an unknown anchor still gives "unknown anchor %q referenced" on the alias's line.